The command-line tool has no way to check whether hacks will still fit when the board source is upgraded, or whether installed hacks conflict with each other. These checks should be available as the `check-upgrade` and `conflicts` commands, with text, TSV or HTML reports, so scripts can run them.

Subcommands are dispatched through the kCommands table. Each entry pairs a name with a usage string and a handler, and the usage string is probably what help prints. The board checks therefore need two new entries. I put them after "import" and before "export-text", so the interchange group stays readable. Their usage strings match the options the handlers accept: check-upgrade takes --source, --against, positional hacks and --format; conflicts takes hacks and --format. The handlers are declared in the commands header and live in their own boardcheck source file, which the build list probably also needs.

The handlers read the configured SourceDir when no folder is given. They fail with a clear message when it is empty or missing, when --format is not text, tsv or html, and when a named hack does not exist. They exit with a failure code when a hack does not fit or something breaks, so scripts can act on the result. Tests should check that both names dispatch, that the usage text is right, and that those exit codes hold.